NEWUSER and UPDATE accept any number of name=value pairs in one request. The reader keeps every pair until the input ends, and all of them go into uval.dbf. A single request can therefore make the process hold, and the table store, an unlimited number of rows for one user. Customers should have a bounded number of pairs: 1000 by default, adjustable through the TRADEWELL_MAX_CUSTOMER_PAIRS environment variable. A request over the bound should be answered "Too many pairs, at most <limit>", the refusal should be logged, and user.dbf and uval.dbf should stay byte-for-byte unchanged.

Today read_account_request calls read_pairs with no bound, and read_pairs loops on read_whole_line until end of input, an empty line, the end mark or a line without "=". cmd_newuser and cmd_update then open the database and write whatever was collected. The process never asks how many pairs came in, so neither memory nor the uval table has a ceiling for one customer.

My plan is to give read_pairs a max_pairs argument that defaults to the largest size_t, so other callers keep their behaviour. It stops reading once the list holds more than max_pairs entries. The caller gets the limit from request_limits().customer_pairs and checks whether the list has grown past it. Reading everything and checking afterwards would be simpler, but the unbounded read is exactly what I want to avoid. Stopping at limit+1 is enough to know the request is refused without taking in the rest. Because the list merges repeated names, the bound counts distinct names rather than lines. I think that is right, since distinct names are what end up as rows.

The refusal belongs in one helper that NEWUSER and UPDATE both call right after reading the request and before open_database. That is what keeps the tables untouched: nothing is created, locked or appended. The helper logs under the command's tag, "failed. Too many pairs for user <id>, at most <limit>", and prints the answer line. The header comment describing the commands needs a paragraph on this. The readers' header comment also has to say that reading stops past max_pairs.

Checking the edges: exactly the limit is accepted and limit+1 is refused, with the default and with an override of 2. Under a limit of 2, a request of a=1, b=2, a=3 passes because it holds two names. A later LOGIN should then show a=3 and b=2, which confirms the first place is kept and the last value wins. An UPDATE refused under one limit should succeed with the same three pairs when the variable is 3, so the environment has to be read per process and not cached across runs.

For the test, the harness's ShopStep needs an env map that run_steps passes through to request. For every step I snapshot user.dbf and uval.dbf and compare them after any answer that does not start with "Ok". The very first step creates the database, so its expected log includes the INIT lines. At the end, uval.dbf read by the independent reader should hold 1000 + 3 + 2 rows: bob with 1000, ann updated to 3, cy with 2. That total assumes an UPDATE leaves each user with one row per pair, and the account tests probably already rely on that.

Orders get the same treatment in parallel: the line count is checked against request_limits().order_lines as soon as it is read, and the orders test mirrors this one. For this file I need the map include, the with_pairs helper and the new test.